In the SDL build, pressing Return or keypad Enter, Alt, or the slash key does nothing. The application never receives them as its virtual keys. These keys should reach it like the others, so that menu keyboard navigation, Alt accelerators and slash-bound controls work on this host.

The table of single keys maps scancodes that are not laid out in contiguous runs, such as backspace, the shifts and the controls, to the application's virtual key codes. Return, keypad Enter, both Alts and slash have no entry, so a press on any of them probably translates to nothing. The host now has menu keyboard handling through CMenuKeyboard and TranslateKeyDown. A Controls window also appears alongside it. Both likely depend on Return to choose an item and on Alt to reach the bar. I add them as single pairs, not as runs, because their scancodes are scattered.

Both Enter keys map to kVkReturn, and left and right Alt both map to kVkMenu, in the same way the left and right shifts share kVkShift. Slash maps to kVkOem2, the US-layout code. On other layouts a scancode-based mapping gives the physical key, not the character printed on it, so slash may land on a different glyph there. A test should check that each of these scancodes yields its virtual key and that existing entries are unchanged.